The ToolParameter tests and header drift from the project's formatting style. One test line runs past the column limit. The expected rows in the value-kind test are packed several per line in hand-aligned columns. The struct's opening brace sits on the declaration line instead of its own line. Bring these files in line with the formatter's output so automated format checks pass and later changes produce clean diffs, with no change in behaviour.

This is purely a formatting pass. The test that checks natural, case-insensitive key ordering builds its input json and calls ToolParameter::flatten on a single line that is too long. I wrap it after the `=` so the call sits on its own continuation line. In ShowsEachKindOfValue, the expected vector lists eight {key, value} pairs, four to a line, padded with manual spacing that a formatter will not keep. I give each pair its own line and keep the trailing comma, which holds the one-per-line layout stable. In the header, the brace of struct ToolParameter moves onto the next line, matching the brace style the formatter probably applies elsewhere in the project.

I could tune the formatter config to tolerate the old layout, but bringing the code to the current config is simpler. No test meaning changes. The key order, the values such as "two lines here" and the escaped "\/tmp" string, and the EXPECT_EQ checks all stay exactly as they are. I keep the raw string literals byte-for-byte, because any edit inside them would change what the test expects. The existing tests still pin the behaviour. Running the formatter check, and probably a scan of other files in the project for the same brace style, is the remaining verification.